The benchmark for the editor's windows reports just one full-redraw figure for the 60-minute stereo document, 1,200 pixels wide. That figure is the same zoom level drawn ten times in a row. Waveform drawing is gaining a per-document cache of sparse samples, and once it exists a single figure hides the difference that matters. A zoom level drawn for the first time reads everything. A repeat drawing, such as a resize or scrolling back, and a view scrolled by a small amount should read far less. The benchmark should report these three cases separately, each against the 30 ms goal, so regressions in any one of them show up.

Today the benchmark builds a store of 60 minutes of stereo and sets the request to the maximum zoom level. It draws once to warm the file, then times ten calls to DrawWaveform, keeping the best and total times and the reads count from the last run. It prints one "full redraw" line with best, mean, samples read and the ratio to 30 ms. Because the request carries no cache, every run does the same work, so a single figure was enough.

The waveform reader now sends frames that lie a page or more apart through a TSampleCache whenever the request's Cache pointer is set. Once a cache exists, "the same drawing ten times" quietly measures only the warm case. I want three figures. Cold clears the cache before each run, which gives the cost of a new zoom level. Warm draws with the cache already filled by the previous run. Scroll clears the cache, draws the view from 0 to frames minus a tenth, then moves the view to start at a tenth and end at frames, and times only that second drawing. That way it measures reading just the unseen tenth. The untimed setup has to sit in a callback that runs before the clock starts, so I pass a std::function for the "before" step into a small timing lambda that returns a figure.

I could copy the loop three times, but a best/total/runs accumulator with Add and Mean, plus one lambda parameterised by the setup step, keeps it short and keeps the three measurements identical apart from their setup. std::function needs the functional header. The printout becomes a loop over name/figure pairs that prints the same line format with the case name added. I also call the count "samples walked" rather than "samples read". DrawWaveform's return value counts every Read call, including those served from the cache, so calling it "read" would now mislead.

There are edge cases. The first warm run follows the last cold run, so the cache is already full when it starts. The scroll setup must restore the view so that the timed drawing covers the shifted range. After the scroll figure the request keeps ViewStart at a tenth, and I need to check that nothing later in main depends on the request. The cursor measurement uses a separate document, so it probably doesn't. `reads` is shared across the three timings, so the printed count is whatever the last timed run left, which is the scroll case. I have to accept that, or keep a count per figure. Per-figure counts would be clearer, but the walk count is the same width-bound number in every case anyway. The warm-up drawing before the cache is attached still primes the system's file cache, and I reword its comment so it doesn't read as the new sample cache.

The header comment of the program should describe the three redraw figures alongside the cursor and startup ones.

Correctness of the cache belongs in the unit tests rather than the benchmark. One test should show that cached sparse samples survive a store change until Clear is called, and that a cleared cache draws exactly what an uncached draw does. A window-level test should show that an edit such as mute, and its undo, is drawn even where earlier drawings kept samples. The benchmark only needs to run cleanly and print the three lines.